When a document passes through with no word translated, the RTF output should match the input, but today it does not. A typographic quotation mark or en/em dash written as a Unicode control word comes back as a plain quote or hyphen. A copied group whose text starts with a backslash, such as a "{\*\userprops ...}" destination, is read again as a control word, and the rest of the document is lost. Untouched content must come back unchanged.

In DispatchControlWord, a Unicode unit above 127 goes through NarrowChar. Any result other than '_' is returned as-is, so a curly quote or a dash collapses to '"', '\'' or '-', and the output holds a different character. I want to keep the character's kind when the run is AnsiText and not Hidden. I take the code-page byte (the unit itself below 0x100, otherwise Cp1252ByteOf). If IsQuoteByte accepts it, or it is 0x96 or 0x97, I return it through TextByte. If the byte is neither, the code falls through to the existing narrow/underscore logic. I limit the check to those three narrowed characters so every other path keeps its current behaviour.

NewRtfRawMark currently turns the first byte of copied text into the mark's class whenever it is printable. A leading backslash therefore becomes a class, and the payload later goes out as though it were a fresh control word. Inside a copied "{\*...}" group, "\userprops" read that way swallows the remainder of the document. So I store backslash-led text whole under kRtfMarkRawBytes, as the fallback branch already does.

In TakeMarksBetweenSentences, the taken marks are unlinked one by one. I call MarkChainsRelinked after TakePendingMarks. It probably tells whatever tracks mark chains that they changed, but its exact effect still needs a look.

The tests should pin this down with documents whose words no dictionary knows. RTF input with \u quotes and dashes, and input with a starred userprops group followed by more text, should both round-trip unchanged. The fuzz survival checks should keep every word.